The download tests build fake hub repos with two separate sets of near-identical helper functions, one per test header, under different names and with different signatures. I want a single set of repo and file builders that every download test uses, so fixtures read the same everywhere and a change to them is made only once.

Today the downtest header defines `seeded(path, size, seed)` and `repo(kind, owner, name, files)`. The hub test header separately defines `hubFile(path, size, seed, digest)` and `hubRepo(kind, owner, name, revision, files)`. Both pairs fill the same `fakeserver::HubFile` and `HubRepo` fields, except that `hubFile` also sets `digest` and `hubRepo` also sets `revision`. I'll move one set into a shared fixtures header that both headers include, and delete the local copies. I'm keeping the `hubFile`/`hubRepo` names because the digest parameter is needed for corrupt-file cases. The call sites here pass no revision, so the shared `hubRepo` probably needs the revision to be optional or dropped. I need to check any existing `hubRepo` callers that pass one, so they keep compiling and behave the same.

In this file, the `SetUp` calls switch to `hubFile`/`hubRepo`. I'll pull the demo archive into a local `demo` string first to tame the nested `make7z` wrapping. The sizes, seeds and archive contents stay identical, so the tests should pass unchanged. The real check is that every download test compiles against the one shared header and nothing is left defining the old helpers.